An app written against the application delegate cannot run under the Host today: its launch, background, foreground and terminate notifications have to be wired to the Host's hooks by hand in every program. Host should drive the shared application's life cycle directly, and an app's main should reduce to handing Host its delegate.

Host runs the program from a set of AppHooks and exposes a main taking argc, argv and those hooks. Nothing in it knows about the shared Application. A program that wants the delegate callbacks (didFinishLaunching, resign/active, background/foreground, terminate) has to build the four lambdas itself. I will add two statics to the Host class. applicationHooks returns hooks that call Application::shared().launch, terminate, enterBackground and enterForeground. A main overload takes a shared_ptr to an ApplicationDelegate, sets it on the shared application, and forwards to the existing hooks-based main. The header only needs a forward declaration of ApplicationDelegate. Application.h goes into the source file. Keeping the hooks as the single path means headless runs and tests take the same route as real apps.

The test installs a recording delegate and builds a headless Host with applicationHooks. Two turns after launch, so after the app becomes active, it posts Minimized, Restored and Close. It checks the exact order: launch active resign background foreground active resign background terminate. It also checks that run returns 0. Application::reset is called on both sides so the shared state does not leak between tests.